The arc-recording routine in the geometry class keeps three nearly identical copies of the same work, one per plane (G18, G19 and the default XY plane). Each copy computes the centre and radius, records them, and widens the bounding box. Any fix has to be made three times, and the copies have already drifted. Only the XY branch also widens the out-of-plane axis with the end point. I want one path that treats every plane the same way. The recorded centre, radius and in-plane extents must stay exactly as they are now.

Right now `recordArc` reads the start point at k-1, the end point at k, and the I/J/K offsets at k. It then branches on the plane. For 18 it works in X and Z: the centre is start plus I and K, the radius comes from I and K, it stores centreX and a zero centreY, and it widens X and Z. For 19 it does the same in Y and Z, with centreX set to zero. In every other case it works in X and Y, stores both centre coordinates, widens X and Y, and also widens Z with the end Z. That last step is the only real asymmetry. The XZ and YZ branches never touch their out-of-plane axis.

Apart from that step, the three branches only differ in which two axes they pick. So I plan to put start, end and offset into three-element arrays indexed X=0, Y=1, Z=2 and choose an axis pair (a, b) from the plane. Plane 19 gives a=1, every other plane gives a=0. Planes 18 and 19 give b=2, and the rest give b=1. After that, centre, radius and the `arcBounds` call are written once. A table of pointers to the min/max fields and the seen flags lets me widen axis a with box.minA/maxA and axis b with box.minB/maxB. I could have moved each branch into a helper with axis arguments, but the branches would still exist. Indexing removes them.

The centre store only holds X and Y, so I map the centre by hand. centreX gets ca when a is 0, and 0 otherwise. centreY gets ca when a is 1, cb when b is 1, and 0 otherwise. Checked per plane, this matches the old values: G18 stores (ca, 0), G19 stores (0, ca), and XY stores (ca, cb). The seen flags go in as a const array copy. That only works if `widen` takes its flag by value or const reference and does not expect to update the caller's seenX/seenY/seenZ through it. I need to check its signature before relying on this.

The uniform path no longer widens Z by the end point for XY arcs. This is the one behaviour change. I still need to confirm whether endpoints are already folded into the Z bounds elsewhere, for example where linear moves or all positions are recorded. If they are not, a helical XY arc with a Z change would lose its Z extent, and I would have to add an explicit out-of-plane widening for every plane rather than keeping it for just one. The `arcBounds` arguments themselves are unchanged: motion, r, the centre pair, the start pair and the end pair, all for the chosen axes.

Tests should run one arc per plane (G17, G18, G19) in both directions and check the recorded centreX, centreY, arcRadius and the min/max of each in-plane axis against values worked out by hand. They should include an arc that crosses a quadrant, so the `arcBounds` extremes are exercised. One more test should cover a helical XY arc with differing start and end Z, to pin down what the Z bounds end up being.